Rows logged after a file is opened cannot have their info edited today, even when their line layout is known. They are refused with a message blaming racks or modules that logged on. The wanted behaviour is to allow edits on rows logged, saved or read with known racks and modules. Only rows whose layout is truly unknown should be refused, with a message that says so.

Message 502 in the Dutch text table (the English and French tables hold the same entry) says that racks or modules logged on or went since the file was loaded. It also says the row came after the load. That no longer fits. An info edit on a row logged after a log-on should now land in that row's own line, at the field set by the modules it was logged with. A refusal should come only for a row whose cells were filled by no load, Save As or logging. Since the timing story is wrong, I am rewriting the text around the real cause: it is not known which racks and modules the row was read, saved or logged with, so where its values lie in its line is unknown. The rest stays: the row cannot be edited, and reopening the file allows editing.

I am keeping the same index, 502. The Dutch, English and French wordings must stay parallel and keep the \r\n line breaks. Tests match the start of the English text, so they need the new opening. They should cover three cases. A post-log-on row gets its info in the right field. A row of unknown layout is refused with exactly this box and leaves the working copy untouched. The refusal also holds when the editor is already open.